Today a run whose inputs give a field containing NaN or infinite values still goes on and writes result files, as though the numbers were real. This can happen with extreme or odd parameters. The run should check the computed field before using it and stop with the bad-input exit code, writing no result. The message should name the first offending node, with its indices and coordinates and the value found, plus the inputs that produced it. There is one exception. A node that sits exactly on an element's centre has a value the model leaves open, so it must not trigger the refusal.

Right now nothing stands between the calculators and the writers. A non-finite value anywhere in Field::Value reaches the output unnoticed. The parameter readers now refuse non-positive or non-finite quantities line by line. Even so, valid-looking inputs can still produce an overflowing or undefined field. I want a separate guard that runs on every computed field. It has two parts. One function, firstNonFiniteNode, returns the storage index of the first bad node, or -1 when there is none. The other, RequireFiniteField, throws a RunError carrying kExitBadInput. It follows the run program's existing exit-code convention instead of inventing a new one.

The subtle part is the element-centre exemption. At a node that coincides with an element's Center, the analytic expression is singular, and the model does not define a value there. Refusing the whole run because of that would be wrong. So the scan has to skip nodes located at element centres and keep going past them. The message has to be fully deterministic. It gives the node's indices, its x y z, and the value written as "0 -Inf". Then it gives aperture, curvature radius, element radius, frequency, speed of sound, the wave number at full precision, the element count, and the focus. That is why a FieldFocus is passed in, with inPhase() and point(). The benchmark measures the guard's cost against the analytic field, because this scan runs on every node of every field.

The test should pin down several things. A NaN placed at an element's centre node (1,2,0) is ignored, and RequireFiniteField stays silent. When two later bad nodes exist, the one reported is the first in storage order: (3,1,1) with -Inf in the imaginary part wins over (2,2,1) with NaN. Finally, the test checks the exit code and the exact English console text, so the number formatting (1e+06, Inf) cannot drift.